The kernel lock is taken on nearly every kernel operation, yet it is almost never contended. Today each release pays for handling waiters that are practically never there. Taking and releasing this lock should cost as little as possible in the uncontended case. A rare waiter may wait a little longer.

KernelLock keeps a three-value state_: 0 free, 1 held, 2 held with waiters. That scheme is the usual futex-style design. Because waiters can be marked, release has to find out whether anyone is waiting, which probably means an atomic exchange or read-modify-write and then a wake. Contention is almost absent here. Only one task runs at a time, and the only rivals are the interrupt sources every 20 ms, so the extra atomic operation on every release is pure overhead. I'm dropping the waiters state so state_ is just 0 or 1. Acquire becomes a single atomic exchange, and release becomes a plain store of 0. A waiter spins briefly and then naps until it sees the lock free. It is not woken by the holder.

The acquire and release bodies live elsewhere and need the matching rewrite. The release store must still have release ordering. Recursion through owner_ and nesting_ has to stay intact, and the disabled-before-start-up path must still do nothing. I'm updating the class comment to explain the trade-off. Tests should cover nested acquire on the same thread, mutual exclusion between two threads, and a waiter eventually getting the lock once it is released.